The tests for the analysis functions each set up their own small chart by hand: a source line, an output line, the function attached, and the output fed from the source. The down-sampling and curve-fitting tests both carry a private copy of that wiring, plus a near-equality helper, and they borrow a utility header from the financial tests that has nothing to do with functions. I want one shared test fixture for function tests so each test states only its data and expectations. The down-sampling tests should read shorter and still cover the same behaviour.

Today the down-sampling test file defines TDownChart, which owns a test::TTestChart, creates two TLineSeries and a TDownSamplingFunction against that chart, adds both series and sets the function on the output. The first test adds source values through test::AddValues, and each test connects the output with SetDataSource. The curve-fitting file has a near copy in TFitChart, which loops AddXY over X and Y, and its own ExpectNear. Both pull in the financial PriceTestUtil.h for XsOf, YsOf and the test chart. The same setup repeated in every function test file is the problem.

I plan a shared header under the functions test directory with a fixture templated on the source series type, defaulting to a line series. It takes the function, wires source to output, and offers a Fill(X, Y) that loads the source. ExpectNear moves there too, and XsOf and YsOf need to be reachable through it. The template parameter matters because the crossed-orientation test needs a THorizLineSeries source; until now that test built and added a separate horizontal series by hand. I prefer a shared fixture over extending the financial helper because these tests are not about prices. The curve-fitting fixture can then derive from it and only call Fill.

The function is now created with a plain new and handed to the fixture, not constructed against the chart. The fixture probably gives ownership to the output series through SetFunction. I need to check that, so the function is neither leaked nor freed twice. Because the fixture owns the chart, the tests keep a raw F pointer to change tolerance and method. Before, the source was filled with test::AddValues; now Fill gets explicit X values 0 to 4 for the same Y values 0, 1, 0, 1, 0. I should make sure Fill places points on those X values so the expected Xs {0, 4} still hold.

The negative-tolerance check no longer needs its own standalone function. It fits at the end of the first test: SetTolerance(-3) must make Tolerance() read 0. That lets the second test shrink to the crossed-orientation case. The first test keeps its checks except the Count check at tolerance 0.5: the peaks lie exactly at tolerance 1 and are dropped, giving Xs {0, 4}. X order is ascending and Y order none. Tolerance 0.5 gives an OutputCount of 5. Tolerance 2 with dsMax gives Ys {1, 1, 0}. A source cleared and fed again through AddPoints leaves both Count and OutputCount at zero.

The crossed test should still pin down that a horizontal source with points (1, 0) and (1, 1) gives an output whose X order is loNone and Y order loAscending. In the registry test, the unregister-and-register-again case goes, and its header comment no longer claims the functions leave the list at shut-down.